The account sheet view keeps its own row shape: each row carries finished text cells, and the sheet reports "no postings" and "too large" through separate fields. The view decides whether a row is a posting by reading the text of its number column. The sheet should use the same listing model as the other evaluations. Rows should say what kind they are and which posting they hold, cells should be formatted only for display, and there should be one status for the whole listing. The view tests must keep checking the same visible behaviour through that model.

Today the tests look straight into `view.Sheet().Rows`. `RowOf` matches `RecordNumber` by index, and the balance checks read `Rows.back().Cells[6]` as a finished string. The emptied row is compared through `Text()`. The empty and oversized cases are read from `NotFound == 1` and the `TooLarge` bool, and the last row's kind is compared to `SheetRowKind::Posting`. The view works the same way. `SelectedNumber` accepts a row only if `Cells[7]` is all digits, and `MenuState` treats any non-empty `Cells[7]` as a posting. The code decides what a row is by reading display text.

The builder now fills a shared `Listing` whose rows have a `Kind` and a `Record`, and the sheet carries a single `Status`. The text is made only when a cell is shown. The view also keeps grid rows of its own, built with `GridRows(sheet_)`, and maps a grid row to a listing row through `ListingRowAt`. So a grid row index and an index into `Sheet().Rows` are probably not the same thing. Any test that indexes `Rows` with a selected row number, or reads a cell string from it, is wrong or will not compile.

I want the tests to see the sheet the way the grid does. `RowOf` walks `view.Rows()` and uses `At` on each grid row, accepting only a `Line` row with the wanted `Record`. A small `CellAt` renders one cell with `ScreenCell`, using the session's number format from `test::FormatOf`. `LastRow` names the total row. The other route would be to keep reading `Sheet().Rows` and format by hand in the test. That would tie the tests to a layout the grid may not show one to one, and it would repeat the formatting code. Going through the grid mapping also tests that mapping.

The edge cases stay covered. After a delete without recalculation, the grid row count must not change, and that row must render as seven tabs, that is eight empty cells. I render the whole row with `ScreenLine` and compare. Delete must be disabled on that row, `TopRow` must come out as 2, and the sheet must be marked stale. Selecting the total row must still give no activation and no change, delete or copy. Those checks now depend on the row kind rather than cell text, which is the point. For an account whose last posting is gone, `Rows` must be empty and the status must be `NoPostings`. At the row limit the status must be `TooLarge` and the grid count plus one must equal `kSheetRowLimit`. The last listing row must be a `Line`, and a single month must not be too large.

Other code has to follow. The view now builds with `kSheetRowLimit` and reports the status through `TellListingStatus`. The message texts that left the sheet builder must still come out word for word, since the tests compare "The account does not contain any transactions!" and the German too-large text. The tests need a support header that provides `ScreenCell` and `ScreenLine`. `FormatOf` probably comes from the sheet books support, and I still need to check that. `ShowCounterAccountName` now reads `CounterPosition`, and the French account-name message should stay the same.

The tests should pin the displayed values, not the storage. After the delete the balance column on the total row still reads "5,425.25", and the October sheet still ends in "23,425.25". The account balances and the `SheetNeedsRecalc` counts must also stay the same.